Across the sources, several statements run past the line-length limit the rest of the codebase follows. Examples are the subcommand listing and usage message in runSubcommand, and the field-escaping switch, whose one-statement cases are spread over three lines each. The code should be reformatted to the project's house style so lines stay readable and later diffs stay small. No behaviour should change.

In runSubcommand, two lines run past the column limit the other sources keep to. One builds each "\n  group name  help" entry for names. The other passes usage the message "a subcommand is needed" or "unknown subcommand " plus sub, followed by names. I am splitting both at the chained .arg call and at the usage arguments. In escapeField, every case but the default of the switch on c.unicode() takes three lines for an append and a break. I am collapsing each short case (backslash, tab, carriage return, newline, default) onto one line, which is what the formatter produces when short case labels are allowed on a single line. The other files get the same treatment. Long conditions and ternaries wrap at operators, and template heads join the function line.

This has to be whitespace-only. The same string literals, the same .arg order, the same escape mappings, and the default case still falls out of the switch without a break. A few line-ending sequences are worth checking that they stay intact through the reflow: the "\r\n" replace and the "\r\r" and "\r\n\r\n" inside the long Russian message. No new tests are needed. The existing escaping and usage-message tests should pass unchanged.